The meter and analyzer views repaint on every timer tick even when nothing on screen has changed, such as in silence with a still needle. That wastes CPU and GPU while the plugin idles. Views should repaint only when what they would draw differs from what they last drew. Tests should be able to prove this with a simple probe: a quiet view sends no paints, or almost none.

The test helper header has `TimedPointer` for driving mouse events, but nothing lets a test see whether a component repaints. The views are changing to skip repaints when nothing visible has moved. For the analyzer, "nothing moved" means output peak below the signal floor and an unchanged shown-value snapshot. For the VU meter it means an equal cache key, the same needle positions and the same ballistics values. I want a reusable probe for tests in a new `vyrPolarTest` namespace. It is a parent component whose `paint` counts every call. It also adds up how much of a target rectangle each clip covers, in units of whole children, so a full child repaint counts as 1.0 and a small one counts as a fraction. When the target is empty, I divide by at least 1.0 to avoid dividing by zero.

Timing is the awkward part. A busy machine may deliver the first expose late, so a single dispatch window could see paint that is just leftover from setup. The probe should therefore run the message loop in repeated windows. It resets the counters each time and stops at the first quiet window. Quiet means area below `maxArea`, or zero paints when `maxArea` is not positive. It returns false after a set number of tries. Tests should check that an idle meter settles, and that feeding in signal brings repaints back.